Loading a race day's odds runs the early race-ordering check in ReadOddsInRaceOrder once for each of six files. In that check every race's key is built whole, and each new key is compared against all the keys before it to find a repeat, so the cost is spent six times per load. The check should be cheaper, with the same result: which races count, where counting stops, and which records are placed.

Today ReadOddsInRaceOrder builds a RaceKey for each race into an array sized kMaxRaces. It uses std::find over the earlier keys to stop counting at the first repeated key or at a race number that is not positive. It then keeps those keys to check each slot with NamesRace. The repeat check is quadratic in the race count, and each step compares whole RaceKey objects. A load asks this of six files. I want to store each race's key text as two 64-bit words, copied with memcpy from KeyText(), and compare the word pairs instead. A static_assert that RecordHead::kRaceKey.width equals two uint64_t holds the layout to that width, so a change in key width fails at compile time and not in silent slicing. Equal text must mean equal key, which is probably true because the key comes from that text, but I should confirm it.

With the keys now stored as words, the later slot check can no longer read keys[placed]. It calls races[placed].Key() again, only for the slots it actually walks. The caller in ReadDayOdds also stops holding a copy of OddsFiles and reads day.OddsFiles().paths[k] only for files that missed races. A test should pin down three things: a day with a repeated key stops counting at the first repeat, a race number of zero stops it too, and records placed across all six kinds match the earlier results.